When a full-screen program such as a game or a video is running, moving the mouse into the call point still pops the panel up over it. The user did not ask for that, and it interrupts what they are doing. The call point should stay quiet while a full-screen program is in front.

Right now `ch_Timer` re-places the call point on every tick and clears `LastHoverId` when it equals `kJustOpened`. It runs the corner check only when `CornerCheckDue` is set and the splash from `r2Instance()` is absent or not loaded. `Form_MouseMove` opens the panel, or restores a minimised `toro`, without caring what else owns the screen. So a hover over the call point during a full-screen program still brings the panel up. I want a quiet-state object on the app (`app_.quiet()`) that the timer refreshes through `Update()` and the mouse handler checks through `Quiet()`. The check goes first in `Form_MouseMove`, so while quiet it neither opens the panel nor restores a minimised dialog. Working it out once per tick is cheaper than probing window state on every mouse move.

I am also turning the splash condition into an early return in the timer. The corner check behaves as before, but the quiet update also skips while the splash is loaded, which seems right. The quiet class itself and its wiring into the app still need writing. A test should pin down that no panel opens while quiet, and that hovering works again once the full-screen program goes away.